The element-by-element fma division test hook only divides with the reciprocal estimate it computes itself. The pair term's divisors (d^2, d c^2, 5 d^3 c^5) take their reciprocal estimate from 1/d's instead. The tests cannot check that path against the divider. The hook should accept a caller-supplied estimate per divisor, so tests can confirm those quotients still match the divider's bits.

Today divide_fma_cpu takes a, b, quotient and n. It forwards them to the level's divide_fma, which calls arithmetic.divide(x, y) on padded lanes. The divisor-with-estimate route is never tested in isolation, and that is the one the force pass uses for divisors whose estimate derives from 1/d. I'll add an optional trailing const double* estimate, defaulting to nullptr, so existing callers keep the old behaviour. The kernel-table function pointer takes estimate as a new parameter ahead of quotient, and callers always pass it. When it is non-null, the kernel builds the lanes from estimate, padding with 1.0 like the others, and divides by arithmetic.divisor(y, e).

I'm keeping a single entry point rather than a second function, because the header contract and the false-at-no-FMA return stay identical. The test should feed estimates that are close, poor, of the wrong sign, zero and NaN over the hard cases. Every quotient must come out bit-identical to the divider's. Negative, zero, infinite and NaN divisors must still fall back to it.